Deciding whether a process runs this installation's script currently means reading the process fully. An earlier cheap look at its executable could let the scan skip processes whose program never takes a script. But that look can be stale, because the process may have exec'd since. It must never be the reason a process counts as belonging to the installation.

I want examination to accept such an earlier sighting and use it only to pass processes over. Anything reported as found must rest on what the process runs at the time it is examined.

Today `process_handle::look_at` gives me a handle, and `examine(handle, where, false)` works out which installation file, if any, the process runs. I want to hand `examine` what a glance before the pin read saw: the program path and its device and inode, which the test builds as a `corvane_host::known_executable`. Where that program cannot be running a script, the process is passed over without a full look. The risk is letting the glance stand in for the real reading. A process glanced at as an interpreter may since be something else entirely. So whenever the glance does not rule the process out, the examination has to look afresh at what the process runs now. It must not borrow interpreter knowledge from the glance.

A cheaper design would trust the glanced program and only parse the arguments. I reject it because it breaks on exactly the interesting case: a program whose arguments merely name the script. `flock` with the script as its lock file is the natural example. If it is misread as python, it would look like it runs the script. Passing over on a stale glance only loses a match, which I accept. Proving on one would invent a match, which I don't.

The test pins three cases against a temp tree, under a private pid namespace. First, `/bin/sh` running the script, glanced at as sh, yields the canonical script path. Second, the same shell glanced at as `/bin/true` yields nothing, because the glance says no script. Third, `flock` glanced at as `/usr/bin/python3` is examined afresh as flock and yields nothing. The glance is built from a real `stat` of the program. The meaning of the first and last fields of the sighting (0 and 1) is unclear to me, and they probably need a look in the header. Other callers of `examine` need a look too, to pass a null sighting.